The category list on the left of the main window does not reliably keep its width. After the form opens it should be 97 pixels wide, and after the user drags the splitter it should stay at the dragged width. Resizing the window should widen only the grid, within the existing minimum-width limits. The layout should follow the user's drag, not whatever sizes the splitter happens to report.

Right now `TMainControls::Layout` takes the list width from `Splitter1->sizes().value(0)` on every pass, clamps it between `MinListWidth` and the client width less `MinGridSideWidth`, then reapplies it with `setSizes`. The only place the starting 97 comes from is `setSizes({97, 400})` in the constructor, which runs before the splitter has any geometry. QSplitter keeps its own idea of the pane sizes and can rescale them when its geometry changes, so the width read back during layout probably isn't the one anyone chose. I'll keep the width in a member, `listWidth_`, which `Layout` clamps and applies, and I'll drop the constructor's `setSizes`. The default of 97 then has to come from that member's initial value, which I still need to confirm in the header. A new `SplitterMoved()` copies `sizes().value(0)` into the member and falls back to the current value if there's nothing to read. `TFrmMain` calls it from the `splitterMoved` handler, before `Splitter1Moved()`, so the layout pass sees the new width.

For tests, form creation should check that `Categories()` is 97 wide. The layout-arithmetic test currently calls `setSizes` and `Splitter1Moved()` directly, which skips the very path that matters. It should instead press, move and release the mouse on `handle(1)` with QTest. That way the real `splitterMoved` signal updates the stored width, and clamping to the narrow and wide limits gets tested as it happens in use.